The path-finding benchmarks do not measure what real callers see. The "reached" case keeps only pairs that a probe search already solved, so it leaves out the harder, unsolved starts. The "capped" case walls in each goal by painting solid cells into the shared map, which makes the map denser than the stated 30% as the pairs pile up. I want searches between plain random open cells, timed both with and without the expansion cap. I want a separate case for goals that no walk can reach, and a report of how many searches succeed.

Both A* benchmarks build their pair lists in ways that skew the result. BM_AStarReached draws random open cells and keeps a pair only if a probe AStar finds a path and HasNextStep holds. The timed set therefore holds only searches that succeed within the cap, and the ones that hit the cap are thrown out. BM_AStarCapped walls in each goal by setting its four neighbours' terrain to 7 in world.map, except a neighbour that is the start. It does this for every one of the kSearches pairs on the same map, so the walls pile up. Later pairs run on a map that is much more than 30% solid, and a wall can land next to another pair's start. RunSearches also sums StepCount into a value nobody reads, so the output says nothing about how often a search finds its goal.

The honest baseline is simpler: random open start and goal, no filtering. I time those pairs twice, once with the normal cap and once without it. The gap between the two shows what the cap saves, and together they show how often the cap gives up on a reachable goal. For that, RunSearches should count Found() and report it as a "found" counter per iteration. The count also replaces the dead expansion sum as the value kept alive with DoNotOptimize. The comment about 1,000 searches per iteration still holds, so SetItemsProcessed stays as it is.

To lift the cap I would rather not add a runtime switch to AStar's public interface only for a benchmark. AStar now keeps its limit in the protected member m_iMaxExpansions, which starts at kMaxExpansions. A small UncappedSearch subclass can set it to INT32_MAX in its constructor. RunSearches then becomes a template on the search type. INT32_MAX means the file should include <cstdint> directly rather than rely on another header pulling it in.

For the case that has to run to the cap, I stop editing the map and put the goal outside the window instead. The goal is the start shifted by 60 in x and by Rand() % 20 - 10 in y. A 60-cell shift should carry it past the window from any start, so no walk reaches it. Each search then expands until the cap stops it, or until it has seen every cell it can reach from the start. The map stays at its 30% density for every pair. This case also exercises the lookups that fall outside the new per-thread NearGrid and go to the fallback hash index. The goal is outside the grid, though probably no node is ever created there, so that path may not run often.

One edge case: the uncapped search on a random pair can flood the whole connected region when the goal is in a separate pocket. That is the real worst case without a cap, so I leave it in rather than filter it out. The header comment should be rewritten to describe the three search cases. The creature-walking benchmark is untouched.

The counters are the check. The far-goal case should report zero found. The uncapped case should report at least as many found as the capped one, since the same seeded World builds the same pairs for both. Whether those pairs really are identical depends on how World seeds Rand, which still needs a look. If they are, the found counts should be stable from run to run and can be compared across changes to the search itself.